When the launcher cannot write to the game client folder (for example a folder under Program Files), updating silently fails. At startup it should name the folder that cannot be changed and offer to restart as administrator with the same arguments and start folder. Declining should end the launcher.

Right now the FakeShell test double only records execute calls and answers findWindowByTitle. The platform::Shell interface has no way to start a program elevated. The new folder-access startup check needs that, because its "yes" path relaunches the launcher as administrator. So the Shell interface gains a runElevated method taking the program, its argument vector and the start folder, and returning whether the process started. FakeShell must override it. I record each elevation's program, arguments and folder, and return a settable elevationStarts flag so a test can simulate a refused elevation. That covers both the case where the launcher ends after starting the elevated copy and the case where it ends after elevation fails.

PosixShell also needs the override, and it just returns false. Backends need a yes/no question method, and RecordingBackend and MessageLog implement it. The tests should pin down several things. On "yes", the program is the executable path and the arguments and start folder pass through unchanged, and the instance marker is released. On "no", the launcher ends with code 0 and nothing is elevated. In every case it ends before the window or tray is set up.